The variants editor's tests cover adding a variant through the dialog, listing its uses, and refusing deletion while a filter uses it. None of them shows that a variant actually does anything to data. I want a test over a real data file. A float value typed in the editor with a comma decimal should drive a filter condition, and that filter should keep exactly the records the value selects. While the filter uses the variant, deleting it should still be refused. After the value is edited, the filter should follow the new value without being rebuilt. This guards the path users rely on: change a value once and every filter that reads it follows.

The existing fixture works with a project, scripted dialogs and the TFVariants editor. It checks the dialog's checks and key filters, the uses list, and the refusal of deletion in AVariantAFilterUsesCannotBeDeleted. Those tests stop at bookkeeping. Nothing runs records through a filter whose condition names a variant, so a stale or wrongly parsed value would go unnoticed. I'll add one end-to-end test, update the file's header comment to mention it, and add the includes it needs: the temp-dir helper, the data-file generator, the record-source interface, the field IDs and TAERecord.

For data I'll use GenerateDataFile into a TTempDir: the "pci" format, 40 hits, 2 channels. I open it with project.OpenDataFile and assert on the result, reporting the error string, so a failure to generate or open is reported clearly rather than surfacing later as a wrong count.

The variant is added through the editor itself. A DialogRunner clears the value edit, types "1,5" with QTest::keyClicks, names it "Limit", and calls TryAccept. Typing the value, rather than setting it directly, keeps the comma-decimal parsing and the key filters inside the test.

Next I build a TGVCPUFltr under the Db. It needs AssignIDs and NameProcessors, because the refusal message includes the filter's name. Its condition is a TLCCondition on fidTimeS with coLess, an empty literal and the variant's ID, and the filter is enabled.

To count hits I'll write a small helper over ConsumeRecords with the navigator restricted to rkHit kinds. It returns two counts: all hits served, and those whose fidTimeS is below a given limit. Fields that are missing or null are skipped, not counted as below.

Counting through the Db with a limit of 1.5 gives the expected number. Counting through the filter with a limit of 1e9 gives everything the filter passes. These two must match. The test is only meaningful if the limit actually splits the data, so I assert that the early count is above zero and below the total. The comment notes the generated file pauses half-way, which is why 1.5 s lands inside it. If the generator ever changes, these asserts fail loudly instead of the test passing trivially.

Deletion comes next. The list item must be made current first, because DeleteVariant acts on the selection. I'll pin the box text exactly: "Variant Used\rVariant: Limit[" followed by the filter's name and "]". The variant count must stay at 1.

Then I edit the value to "25,5" through a second runner and EditVariant. GetAsFloat must return 25.5L; that comparison is exact because 25.5 is representable in binary. The filter is then counted again without touching it. Its pass count must equal the Db's count below 25.5 and exceed the earlier count. That last check is the point of the test: the filter must read the variant at its next cursor call, not keep the value it held when built. If it kept a stale copy, the count would stay at the early figure.

The test stays offscreen and self-contained; the temp directory cleans up the file. The helper's EXPECT on ConsumeRecords reports the error text without aborting, so a failing source surfaces at the count comparisons too.